When no body forces are active (no gravity components, no floatability, no reference density), momentum assembly can still pick up leftover values in the force arrays and add them to the right-hand side. Momentum assembly should only add body forces when they were actually computed.

CalculateBodyForces decides whether any gravity component, floatability function or reference density (Dens_Reference above 1e-14) is active. If none is, it returns early and fx, fy, fz are left as they were, probably not cleared. AssembleMomentum only checks f[c].max_abs() > 0 before calling mass_->add_mult. So if those arrays hold data from an earlier step, or are shared work storage, stale values end up in VelWorkX + c. Testing the magnitude of the array does not say whether its contents are valid this step.

Zeroing the arrays on the early-return path would also work, but it costs a pass over every component each step for nothing. Instead I record the outcome in a member, bodyForces_, set on every call before the early return, and make AssembleMomentum require it as well as the nonzero check. The member has to be declared and initialised to false in the class, so that assembly before any force calculation adds nothing. A test should run with body forces on, then switch them all off, and check that the momentum right-hand side no longer contains a body-force contribution.